Numbers in the configuration file are read without any range. A hand-edited or damaged file can make a dial-up wait endless, for example a time in seconds that overflows once it is turned into milliseconds. It can also give absurd font sizes or margins. Every numeric setting should read within a declared range. A test over the source tree should also stop new code from reading a number unchecked.

Today the code reads numbers from the configuration file ad hoc. The dial-up code takes ReadInteger of EinwahlZeit and clamps only its lower end with qMax(1, …). The settings window reads kader_index raw. The print margins go through a local marginCm helper. A large enough EinwahlZeit becomes an int overflow once it is multiplied into milliseconds for the wait. I am moving these reads into declared number settings, each with a minimum, a maximum, a default and a whole-number flag, all read by one bounding function. The old checks sit beside each caller, and the next new setting could easily miss them.

To keep it that way, this structural test scans app, planning, reports, exchange and core for calls to ReadInteger or ReadFloat. It allows them only in the ini file itself (the .cpp and .h), in forms.cpp and in formstate.cpp. The form state stores window positions and control values, which the screen and the controls already bound. The test matches on the word boundary before Read, with an opening parenthesis after the name, so the names of other functions do not trip it. It lists each offending file and the test fails if the list is not empty. It uses the same folder walk as the existing SQL check in this file, and the comment at the top of the file gains this second rule. The per-setting range behaviour gets its own tests in the ini file tests.